A compressed BMP whose RLE data stops before the end-of-bitmap code or the last row loads silently today. The missing rows just come out as colour 0. The reader cannot tell a truncated file from a finished one. A file shorter than its header declares should fail with a clear message. Data that is complete but ends early should still load, with a warning naming the row where it stopped.

The header's TRLEResult has one Done value for three different endings: the end-of-bitmap code, finishing the last row, and the block simply running out. DecodeRLE8/DecodeRLE4 fill the unreached rows with index 0 and report Done in every case, so the caller cannot tell a proper ending from exhausted input. I am adding a distinct RanOut result for the third case and narrowing Done's comment to the first two. Unreached rows are still delivered as 0, so callers keep a full picture. I prefer a separate enum value to an extra out-parameter because TBMPReader::ReadRLE already branches on the result with if tests. In the decoder, I track whether the loop ended through the end-of-line-after-last-row path or the end-of-bitmap code, or whether the decoder reports itself Done. Anything else is RanOut.

The BMP reader then compares the declared size with the bytes actually in the stream. If the file is short, both RanOut and Corrupt become a "cut off" failure that names the last row reached. If it is not short, RanOut only warns. I need to check other callers of DecodeRLE8/DecodeRLE4 that treat anything other than Done as an error. Tests should cover end-of-bitmap returning Done, a block cut mid-picture returning RanOut with its zero rows, and both reader paths.